The profile store and the classes around it name their data members with a trailing underscore: profile_, paths_, keyboard_, window_, readFromKeyboard_. The same holds for the keyboard stack and the store's test fixture. The rest of the code base prefixes members with m_, so these files read differently and mix poorly with newer code. Member names in these pieces should follow the m_ convention throughout, including the headers and tests that share them. Behaviour must not change in any way: the same files get written, the same locks get taken, and the same window messages appear.

ProfileStore keeps references to the live profile, the keyboard and the window, a copy of the storage paths, and an atomic flag recording whether the last reload came from the keyboard. All of these use trailing-underscore names. The members are declared in the header and used in nearly every method in the source file: SaveProfileToStore, KeyboardIntoProfileFile, the pending-download helpers, KeyboardCanHold, Apply, DownloadLiveProfile, LoadPendingProfile, ReloadProfileFromKeyboard and BuildProfileMenu. Nothing is broken. The need is consistency with the m_ prefix the project otherwise uses, so a reader can tell members from locals and parameters at a glance without relying on a suffix that is easy to miss.

The change is a pure rename. profile_ becomes m_profile, paths_ becomes m_paths, keyboard_ becomes m_keyboard, window_ becomes m_window, and readFromKeyboard_ becomes m_readFromKeyboard. I keep the initializer list in declaration order: profile, paths, keyboard, window. Reordering would trigger member-initialization warnings. I leave the constructor parameter names (profile, paths, keyboard, window) as they are. Under the old scheme they did not shadow anything either, so the prefix brings no change there. The public accessors Profile(), Paths(), Keyboard() and Window() and LiveProfileReadFromKeyboard() keep their names, so callers outside the class are unaffected.

I considered a broader cleanup, such as touching the logic in KeyboardIntoProfileFile or the lambda in DownloadLiveProfile. I rejected it so that the result stays reviewable as a mechanical rename. The lambda captures this and calls m_window.ShowMessage. That still works, because it reaches the member through this. In BuildProfileMenu the free function is called as tavrik::BuildProfileMenu, and that qualification must stay so that name lookup does not find the member function instead.

A few spots need care. ReloadProfileFromKeyboard writes the atomic flag twice: once to false at the start, then to whether mirrored is non-null inside the profile lock. Both writes must be renamed or the build breaks. KeyboardIntoProfileFile compares the path against the store file to decide which bytes to compare. That comparison moves to m_paths.storeFile unchanged.

Other files follow the same convention. In KeyboardStack I rename link_, deviceKeyboard_, keyboard_, store_, lighting_, profile_, facts_, mirrored_, syncMutex_, synced_, syncedForeignWrites_ and lightingRead_ to their m_ forms. The constructor builds m_link using m_facts and builds m_store from m_profile, so declaration order there probably matters and still needs a look against the header. The test fixture's members documents_, paths_, profile_, keyboard_, window_ and store_ become m_documents, m_paths and so on. The fixture initializes m_paths from m_documents and m_store from the earlier members, so their declaration order must stay the same. A project-wide search for the old names is worthwhile, since other classes may follow.

No new test is needed. The existing store tests already pin the behaviour down. They cover saving before the store file exists, reading the keyboard into a separate profile file without touching the live profile, the unreadable-keyboard cases, and the reload mirroring. If they compile and pass unchanged apart from the renamed fixture members, the rename is behaviour-neutral. A clean build with warnings about initializer order enabled is the other check I rely on.